Picking a desk from the desk menu cannot be undone cleanly. Undo does not restore the previous desk, its port, its TCP link or the show that the pick cleared. Opening a show file also leaves the view on its old desk instead of the show's own. Wanted: one Undo reverses a desk pick completely, Redo repeats it, and an opened show brings its desk, link and SoundScape mode with it.

Today `selectDesk` sets the view's and the show's desk and the target port. It drops or reopens the TCP link and sets SoundScape mode and the receive port. It then sends the current levels and calls `clearCanvas`, which records its own undo state. No undo state comes before the pick, so the history cannot go back to the old desk. The view's desk and port also live outside the show state, so an undo cannot restore them anyway. I'll save an undo state before and after the pick, and pause recording for the inner steps so `clearCanvas` does not add entries of its own. I'll move the UDP/TCP branch into `connectDeskLink` and the name check into `isSoundScapeDesk` so both can be reused.

For undo and redo, the show needs to record the view's desk and port. Observers on `selectedDesk` and `targetPort` will keep `appState->viewDesk` current. When an undo or redo lands on an entry whose recorded desk differs from the current one, `takeShowDesk` restores the desk, port and link. After an open, the show's desk replaces the view's. A show without a desk keeps the view's. SoundScape mode is taken from the desk, not from the file. Tests should check that an open takes the show's desk and reconnects TCP, keeps the file's receive port, leaves the output switch and the view's port as they were, and ignores a SoundScape flag that disagrees with the desk. They should also check that one Undo reverses a whole pick.